The prophet stories quote Qur'an verses only in translation. There is no way to see the Arabic text beside them. I want a general preference, "Show the Arabic text of Qur'an verses", that is off by default. Like the colour choices, it should take effect on the open page at once. Cancel should put the page back as it was, and OK should keep the setting and save it under General. The general options list must still show every item without scrolling, with the colour sections below it. A tip should tell users about the option by its name.

Today the preferences dialog's general list holds four items in a box 62 pixels high at y 58. The colour-scheme heading sits at 128 and the highlight panel ends near the 281-pixel dialog height. Colour radio clicks already preview through ColourClick, which applies the working settings to the main window. Cancel restores the stored settings, and the existing test checks this for panel colours. The general checkboxes have no such preview, and there is no Arabic setting. Adding a fifth item means the list needs one more line. I am not going to let it scroll. I will grow it by a fixed extra line of 15 pixels, and shift everything below it, the dialog and the right-hand button panel down by the same amount. A single constant keeps those offsets in step.

For the preview I will connect the list's itemChanged signal and route both the Arabic item and "Limit the line length" to ColourClick, since both are display options. I am not writing a separate apply path because the colour one already handles the Cancel restore. The FFilling guard matters here. While the dialog fills its checkboxes from the stored prefs, itemChanged fires too, and that must not count as a preview. The settings code needs a ShowArabic field that defaults to false and is written under General. Turned off again, it must write "0" as well, not just drop the key. How the browser renders the Arabic still needs a look in the page-building code.

The dialog test should open Prophet Adam and check that the browser holds no Arabic-block characters (U+0600 to U+06FF). It then ticks the item and expects AppliedSettings().ShowArabic to be set and Arabic to appear. The chapter label must stay on "Prophet Adam [Adam]", and the stored prefs must be untouched. After Cancel, the Arabic should be gone and no settings file written. After OK, the value should be stored and the INI key true. Finally the test should confirm there are five items, that the last one fits the viewport, and that the list ends above Label2.